Several test files each carry their own copy of the loop that reads every level of a file the way the rewrite pass does. The copies have already drifted apart: one stops with a failure when a parse reads nothing, another does not, and they pass different solution modes. I want a single shared way for tests to read a file's levels, so the tests all agree with the rewrite pass and with each other.

Here, readLevels opens the file and then runs the loop itself. It keeps a file-level c_SqrSokobanLevel, the held line and the count of lines read, and calls parse with solution mode 1 into a fresh record until isEof. If a call reads no new lines it adds a failure and breaks, which guards against an endless loop. parseText in the other support file repeats almost the same loop over a c_StringStream with a caller-given solutionMode, and it has no such guard. I will move this loop into a shared test-support level reader that takes a stream and an optional solution mode and returns a list of unique_ptr levels. Both call sites then shrink to a single call, and parseText keeps its filter on boardFirstLine.

The no-progress guard has to live in the shared reader. If it stays only here, parseText can still hang on input that parse will not advance through. The reader should default to the mode this test used, so its results do not change. Opening the file and reporting a failure to open stays local, because only this caller works with paths. A check of the shared reader should show that an empty stream gives no levels, that trailing text after the last board still comes back as a record without a board, and that a stall stops with a failure instead of looping.